The SVG and PDF outputs of a seal put the frame lines, the centre box, the star, the masked polygons and any figure picture at the work canvas's whole pixels. They should sit at the design's millimetres. Today a ring or centre box is slightly off its designed size and position, by up to a pixel's rounding. An engraver working from the vector file at high resolution will see that. The vector outputs should keep the exact design geometry. The raster canvas should go on drawing exactly as it does now.

Right now the vector seal gets the same rounded arguments as the raster: an IntRect box, an integer width, QPoint ends, a QPolygon of corners. It rebuilds each shape from pixel centres using centreLineBox and centre. Its stroke width comes from strokePen, so the rounding is baked in before anything reaches it. In maskPolygon it also adds a one-pixel outline stroke. That stroke only exists because the raster's corners lie on pixel centres, and in vector form it just makes the shape fatter.

The fix is to pass the unrounded geometry alongside the rounded geometry. Each InkSurface call that places geometry also takes an exact form: a box with a real width for rects and ellipses, a real line for lines, a QPolygonF for the mask, and a QRectF for pictures and erases. I prefer this to having the vector side un-round the integers, because the rounding loses information that cannot be recovered. The raster keeps its old integer methods and its overrides simply ignore the exact part, so its pixels stay the same. On the vector side, addStroke takes a qreal width, floored at 1 so a hairline in the design still shows. maskPolygon closes the exact polygon, guarding the empty case, and drops the extra outline. eraseRect returns early when the exact rect is empty. For pictures I keep both the whole-pixel box and an unrounded place. A picture's content is cropped in the raster's pixels, so I need a helper, placed, that maps a part of the box to where the vectors draw it. The code that crops or emits pictures, and every caller of these surface methods, still needs checking.

The tests should read the SVG and PDF back at a fine resolution and check that the ring, the frame items, the centre box, the star and the figure box land at the design's millimetres about the canvas centre. The tolerance should be far tighter than one work pixel.